The helper that pushes the children of Filter, Project and HashJoin nodes onto a traversal worklist is declared in this header but has no definition that callers can use. Code that includes the header and calls it fails to link. It needs a working definition that follows its documented behaviour.

The header declares push_filter_project_join_children with a comment saying what it should do. It pushes the input of a Filter or Project, or both sides of a HashJoin with the left visited first, and pushes nothing for any other kind. As far as this header goes, the function is only declared, so any caller is probably left with an unresolved symbol. I will define it inline right here, next to the rewrite_plan template, instead of adding a separate source file. The body is small, and keeping it in the header means it is built wherever the header is included. Since it is defined in a header, it has to be marked inline.

The body checks plan.as<...>() for each kind and pushes the address of the child slot. For HashJoin I push right before left. That way left comes off first, assuming PlanSlots pops in last-in, first-out order, which I should confirm. Every other node kind falls through and pushes nothing. A test should walk a join tree and check that the left subtree is visited before the right one. It should also check that a leaf or a Limit adds no slots.